Paths with non-ASCII characters are handled unevenly across the program. Some places turn a path into text through the narrow native string or open a file from a plain std::string. On Windows that can garble or reject a name such as a user folder with accents. Each module also carries its own small UTF-8 conversion helpers. In the update unpacker, a ZIP entry name that is not valid UTF-8 is turned into a path with no check at all. Every path should move to and from text as UTF-8, the same way everywhere. Invalid entry names should be refused cleanly.

Right now the update archive code has two private helpers in its anonymous namespace. fromUtf8 builds an fs::path by copying the bytes of a std::string into a std::u8string, and toUtf8 does the reverse through u8string(). They feed the error messages in unpackEntry and writeInstaller, the installer detection in planZip, the command built by installCommand, and the per-component conversion in safeEntryPath. Other modules have their own copies of the same idea: the updater has a pathText that matches toUtf8, and the Windows launcher has its own MultiByteToWideChar wrapper. Elsewhere the code just calls path.string() or hands a raw std::string to std::ifstream.

The concrete problem here is in safeEntryPath. fromUtf8 never checks that the bytes are UTF-8, and ZIP entry names come from outside. When a name holds a stray byte, the conversion to the native wide form on Windows probably either throws or substitutes characters. Neither of those is a decision this code makes on purpose. The ".." and device-name checks run on the raw bytes before conversion. So a component that passes them can still turn into something other than what was checked.

I want one shared header in engine/core that every module includes, so there is one definition of each direction. I could keep the local helpers and only add a validity check to fromUtf8. But the other call sites across the project need the same pair, and the updater and launcher copies would keep drifting. The shared conversion from UTF-8 returns an empty path when the input is not UTF-8. That lets safeEntryPath treat an empty result as a rejection and return std::nullopt, the same as it does for ".." or a device name. An empty result can't be confused with a real empty component, because empty parts and "." are skipped before conversion. I still need to look at how planZip reports a nullopt from safeEntryPath, so the user sees a sensible message for a bad name.

Every toUtf8 call in this file becomes the shared path-to-UTF-8 call. Several things depend on the output: the installer-kind check on the entry filename, the "could not be unpacked" and "larger than it declares" messages, the "could not be written to" message, and the first element of the install command. All of them should come out byte-for-byte as before for valid paths. The command's first element matters most, since on Windows it is widened again before ShellExecuteW. The same sweep covers the other modules. Reports, replay loading, script reading and dumps all convert through the shared helpers. PNG reading and writing open the file themselves instead of passing a narrow path to libpng. Once a write goes through our own handle, a failed PNG write should remove the partial file.

Another edge case is an entry name that mixes valid and invalid components, such as a clean folder followed by a bad filename. Rejection has to happen on any one bad component, not only the first. The loop returning std::nullopt inside the iteration gives that. Backslash and slash separators are already split before conversion, so nothing changes there.

A test should pin down a few things. safeEntryPath returns std::nullopt for a name containing a lone high byte, in both the leading and trailing component. It still accepts a name with valid multibyte characters, and that path round-trips back to the same UTF-8 text. installCommand should yield that same UTF-8 text as its first argument for an installer directory with non-ASCII characters.